The version check asks the maker's server for a page fixed by the device type, whatever the build says. It should use the build's own path, and in the sensor variant follow the sensor type chosen from the menu. Instrument builds must keep asking for their device type's page.

Today `Application::VersionFinderPath` ignores the build configuration. It always returns the device-type table's `versionFinderPath` for `carried_.instrumentType`. Meanwhile `kBuild` carries its own literal "/versionfinder/HY8LZR-Firmware.txt", which nothing reads. I am moving the application to hold a path seeded from `setup.build.versionFinderPath` and replaced when a sensor-type menu item is chosen. Once that happens, the build config becomes the real source. I don't want the instrument's path typed twice, once here and once in the table, where the two could drift apart. So `ProductBuild` fills an instrument's empty path from `DeviceTypeAt(instrumentType)`, and `kBuild` passes "".

The fill applies only when the variant is `Variant::Instrument` and the path is empty. An explicit path is kept. The sensor build's path stays "", as its comment says, because type 93 has no menu item. The window tests now pass `build` into the setup. A test should pin down three things. `kBuild.versionFinderPath` must equal the table row's path for `kHygrel8LzrType`. An instrument config given a non-empty path must keep it. The sensor build's path must stay empty.